When someone picks a project from the recent-files menu and that project's database no longer exists, the app should say plainly that the project was not found, naming the path, and ask nothing more. The project that is already open should stay open. The stale entry should leave the menu and the saved recent-file list, so it is not offered again after a restart. This also applies when the project's settings file is still on disk but its database is gone, because users hit that case after deleting or moving files.

The shell suite already checks that a failed open leaves the current project open. What it does not check is what happens to the recent-files entry that led to the failure, or what message the user sees. My guess is that the settings file is the part most likely to fool the open path. CProjectSettings can build happily from a leftover settings file, so the open could report some settings-level outcome, or even get partway, even though the database it points to is missing. The check the user cares about is whether the database is there. The message should be the one ProjectNotFoundMessage gives for that path, and I still need to confirm where that function lives, probably near the project operations.

For the test, I launch with two recent entries. The first is a real DiskProject, which becomes the open project. The second is a path whose settings file I create through CProjectSettings, so `gone.qmp` has settings but no database. Triggering the `recentFile2` action should pin down several things. The prompter should show exactly one text, the not-found message. The fixture's `asked` counter should read 1. The open path should still be the kept project. The action should be hidden. `recentFiles()` should hold only the kept path. And reading `user.ini` afresh through UserSettings should give an empty value for File2, which proves the pruning was saved to disk and not just dropped from memory.

The fixture needs the status and project-operations headers for the setup assertion and for the message function. While I'm adding those, I'll sort the Qt includes alphabetically. Creating the settings file through the real class keeps the test honest about a stale pair on disk, rather than relying on a hand-made file.